Swapping two slots of a node list is not safe against a kill or power loss. The two slot files are written one after the other, so a kill between them leaves one slot holding the other's content and the other unchanged: one preset appears twice and the other is gone. After a rebuild, both slots should be either as they were or fully swapped. A swap whose files cannot be stored should report failure and leave the slots unchanged. The guarantee must still hold while screens, the remote protocol and the compile thread change other slots at the same time.

Today `swap` takes `slotsMutex_`, exchanges the two elements in memory and releases the lock. It then calls `storeStorage` on the first slot and, if `j != i`, on the second. Then it fires the data-change callbacks and `notifyUpdate`. `setElementAt`, `setNameAt` and `deleteAt` work the same way: they change the slot under `slotsMutex_`, release it, then store. Nothing links the two writes of a swap. A kill between them leaves the first file holding the second slot's block while the second file still holds its own. The list then loads a duplicate and loses a preset, and nothing at startup can notice.

I want the swap to write a small record through the new record calls in `Storage` (`writeRecord`, `readRecord`, `eraseRecord`) before it touches either slot file. The record describes the pair. It goes away once both files are stored. The constructor, after every slot has run `createId` and `loadStorage`, calls `finishInterruptedSwap`, which completes a swap the record shows was cut short. I move the body into `swapStored`, which handles the two-different-slots case, and `swap` reports false when the files cannot be stored, with nothing changed. `NodeListElement::idOf` now exposes the id hashing, so the record can be tied to slot ids the same way as the slot files.

The record is only correct if no other change lands on those slots between the record and the last stored file. A setName or delete in that gap would make recovery restore stale content. Holding `slotsMutex_` across flash writes would close the gap, but it would block every name query from screens for the length of a write. So I add `changeMutex_`. Every slot change holds it from its first step to its last stored file, always taken before `slotsMutex_` to keep one lock order. The early returns inside the locked blocks release it properly. Notifications stay outside both locks, so callbacks can call back into the list.

Tests should build a list, leave a swap record behind as if a kill had cut the swap short, and rebuild the list. After the rebuild, both slots must be either original or swapped, never duplicated. They should also check that a failed store returns false and the slots stay unchanged, that `swap(i, i)` still behaves, and that concurrent renames during a swap cannot interleave with it.